The by-hand field walker only ever edits a field by replacing its whole text: it selects everything and types over it. A person often edits a field in one place instead, like clicking between the units and the cents of an amount to add a digit, or double-clicking the month of a date and typing a new one. Those edits are never exercised, so a field that handles them differently from a plain text box goes unnoticed. The walker should also make these one-place edits, in plain fields and in grid or table cells, and report when a click or a key does not reach the field.

Today the only way the walker reaches a cell's text is typeInCellByHand. It clicks the cell, presses F2 unless the click already opened an editor, notes a failure and returns null when no editor appears, then presses Home and Shift+End and types the text. It finally returns the result of the local editor lambda, which reads the focused widget as a QLineEdit. Opening the cell and replacing its text are bound together, so nothing can open a cell and then click somewhere inside its editor.

The one-place edits I need all start the same way. First I find the QLineEdit that holds the text, then I click at a chosen character in it (once, or twice for a double click), and only then press keys. I split typeInCellByHand in two. openCellByHand keeps the click, the F2 and the failure note, and returns the editor or null. typeInCellByHand calls it and does the Home, Shift+End and typing as before. Because the editor lambda now lives inside openCellByHand, typeInCellByHand checks the focused widget itself and returns a line edit only if it is still inside the view. I could have added a flag to typeInCellByHand to skip the selection, but one function with two jobs would be harder to read than two small ones.

Opening a cell needs its model index. The caller has had to supply it so far, but the new code starts from a Target alone, so I add a static indexOf. For a DBGrid cell it takes the dataset model's current row, clamped with std::max to 0 because the current row can probably be -1 when nothing is current, and uses t.column. For a table cell it uses t.row and t.column from the view's model. lineToEdit then returns lineOf(t.widget) for ordinary fields, or the opened editor for Cell and TableCell, so callers never have to tell the two apart.

clickInto clicks through hands at pointAt for the character before `position`. The position is clamped to the text's length with std::clamp, which needs the algorithm header. It then waits up to 5000 ms until the walker is in the field and the line either has focus or has stopped being visible. I accept a hidden line because a cell editor may legitimately close. If the wait times out, the failure says the click does not bring the keyboard into the field, naming the window, the field and which click it was.

editDatePartByHand is built on top of clickInto. It double-clicks for MonthByDoubleClick, clicks once otherwise, at the place datePartPlace gives for the text shown. For BackOverMonth it sends two BackSpaces, and for EndOfYear it sends End and one BackSpace. Then it types e.typed. If any key fails to arrive it records the same "un tasto ... non è arrivato" failure that typeInCellByHand uses. It returns the focused widget so the caller can leave the field as usual. DatePart, DatePartEdit, datePartPlace and datePartName belong to the shared walking helpers and still need writing or a look there, along with the caller that reads the result against what a plain text box would hold. The field finder also has to treat a DateLineEdit as a date.

For tests, the key behaviours are these. A cell edit must still fail with the "no editor" note when neither the click nor F2 opens it. A click at a position past the end of the text must land at the end rather than outside the line. Each date part edit must end with the keys in the field. typeInCellByHand must keep replacing the whole text exactly as before.